Two benchmark programs each carry their own identical helper that reads a field such as VmRSS or VmHWM from a child process's /proc status file. The duplicated copies can drift apart. Reading a status field of a started child should be available once, from the child process object itself, so both programs use the same behaviour.

Right now each benchmark defines a free function taking a pid and a field name. It opens /proc/<pid>/status, finds the line that starts with the name followed by a colon, and returns the text after the leading spaces and tabs. It returns an empty string when nothing follows the colon and "?" when no line matches. The callers always pass child->Pid() or child.Pid(), so the pid argument only repeats what ChildProcess already knows. I'll make this a const member of ChildProcess that reads pid_ directly. The logic stays exactly the same so the printed output doesn't change. The new header comment also mentions SigBlk, which suggests other tests may want it.

The implementation needs <fstream> in the ChildProcess source. I'll remove both free copies and change the callers in Run and ResidentMemory to the member. Whether those files still need <fstream> for anything else is worth checking. A test should pin down three cases: a known field such as VmRSS on a live child returns a non-empty value, an unknown name returns "?", and leading whitespace is stripped. After the child has been reaped the file is gone, so the result is probably "?" as well.